Each scene currently hard-codes its own start position, end position and entry setup, so tests that record a scene rebuild that setup by hand and may drift from the real show. Scenes should be run the way the show's timeline runs them. Tests should exercise the same entry conditions and limits.

Today run_washer_scene waits for position 0x0E00 itself and sets fade_white, fade_level and fade_rate. It also returns once the position passes 0x117E. The beam test sets the clip window by hand before calling run_beam_scene, and the swirl test passes a variant and start position. That duplicates timeline knowledge inside each scene and each test. Once scene functions take a ShowStep, the entry work goes through enter_step and the exit limit comes from step.end. The tests in this file should then drive the washer through its timeline step, run_step(5), rather than calling the scene directly.

The existing checks still pin the behaviour. The first recorded frame must sit at position 0x0E00, which shows the step's start matches what the scene used to do. The flash and spin reversal must still happen. The six regression hashes for the first frames must stay as they are, so any mismatch between step 5 and the old hard-coded entry would show up there.